Diffoscope reports of two compared build artifacts are to be cached on disk under the data directory's cache, one file per pair of file contents, with a marker file when a run produced no report. Today nothing ties these files to the artifacts that still exist: once a job is removed or vacuumed, the reports of contents no artifact holds any more stay behind forever and the cache only grows. The cache files need a fixed naming by the two contents' SHA-256. Reports of removed contents should be deleted after a job removal or vacuum, and the cache check should warn about strays.

The model code already knows the cache directory, datadir / "_cache", but nothing about diffoscope. I want one place that owns the layout. That means a subdirectory under the cache, and a stem built from the two raw SHA-256 digests hex-encoded and joined by "-", with ".html" for a report or ".failed" for a run that made none. It also needs the inverse: given a filename, return the two raw digests or nothing. Both the remover here and the cache verifier elsewhere need to parse names, so the parser belongs beside the encoder and not in either caller.

Parsing has to be strict. A temporary file left by a writer in progress must not match. So I strip ".html" or ".failed", require exactly 64 + 1 + 64 characters with the dash at position 64, and accept only lowercase hex on both halves. Only then do I hex_decode, so the dereference of its optional is backed by that check. Any name that fails is ignored by the remover. The verifier warns about it instead.

For cleanup, I would rather not touch reports inside the removal transaction. Files aren't transactional, and a rollback would leave reports already deleted. So the remover runs after the commit. It lists the directory first, then asks the database whether the first digest, and if it is held the second, still exists as an artifact through build_artifact::exists, and it keeps a report only if both digests are still held. A missing directory is normal and not worth a warning. Other listing errors and failed removals are logged and not fatal, since a leftover report is harmless. The count of removed files is returned so job_remove and vacuum can log it. Collecting the entries before deleting anything keeps the directory iterator stable.

Elsewhere, the cache verifier has to stop treating the diffoscope directory as an unknown viz directory and check its files separately. The web side uses the stem to find or produce reports. Tests should pin down the round trip of stem and parse, rejection of uppercase hex, wrong lengths, a misplaced dash and unknown suffixes, and that a remove or vacuum deletes exactly the reports naming a vanished digest while keeping those whose two digests are still stored.